Two test files, the RenderTool interrupt test and the BatchRender interrupt test, each carry their own copy of the loop that waits for a signalled render process to end. If the process hangs, each copy kills it. The duplicated logic should live in one shared test helper, so fixes and timeouts stay consistent.

Today InterruptedRenderRemovesItsTemporaryFile sends the signal, then polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. If the process never ends, it sends SIGKILL, reaps the process with a blocking waitpid and fails. AnInterruptStopsEveryRenderAndLeavesFinishedOutputs repeats the same block with a different failure message. I'll move this into a function in the qrvtest namespace, next to startRender. It takes the pid and a status reference and returns false when it had to kill. That way each test keeps its own FAIL message and its WIFSIGNALED/WTERMSIG checks on the status.

There is an edge case. The old loop only stopped when waitpid returned non-zero, so a -1 error also ended the wait. The helper keeps that by returning true on any non-zero result. The shared file needs chrono, thread and sys/wait.h. The header needs the declaration and a comment on the roughly 30 s limit. The existing tests should still pass unchanged, and they exercise the helper.